The station directory window decodes every station logo whole, on the thread that paints the list, and only then shrinks it to list size. A favicon is whatever a stranger's server sends. A large picture costs many megabytes and stalls the window. A file of a few kilobytes that claims tens of millions of pixels is decoded in full. SVG is accepted too. Logos should stay cheap and predictable: only list-sized results, a firm cap on what one picture may take, no SVG, and no decoding work on the painting thread. Ordinary PNG, ICO and JPEG logos must still appear.

Today the table model behind the directory window has a static Decode(data) that returns a QPixmap scaled for the list, or a null pixmap when the bytes are not a picture. OnLogo calls it when the favicon cache answers and then repaints the rows that show that logo. So the decoding happens on the GUI thread, at the full size of the source, and the shrinking happens afterwards. A 2000 by 2000 PNG is decoded to about 16 MB before it becomes a 16-pixel icon. A highly compressible image that declares some 32 million pixels is inflated completely. Whatever image plugins are installed, SVG among them, take part.

I want decoding to be its own small piece that can run on the thread pool. It is a static CLogoImage::Decode(bytes, side) that returns a QImage, because a QPixmap may only be built on the GUI thread. The reader has to know the target size before it reads, so I ask for the scaled size up front. Formats whose handler can scale while reading then never hold the full image. I also check the dimensions the header claims and refuse a picture whose pixel count is too large before a single pixel is decoded, and I refuse SVG by format. The result keeps the aspect ratio inside the requested square, so a 2048 by 1024 JPEG becomes 16 by 8.

I could keep the old Decode in the model and just add checks there. That would leave the work on the painting thread, and the logic could not be tested without building a view. Relying on QImageReader's global allocation limit alone is not enough either. A one-bit 5700 by 5700 PNG expands to roughly 130 MB as 32-bit pixels, which is under a generous limit, so my own pixel-count check must catch it.

The model then changes shape. StartDecode hands the bytes to the pool, and OnDecoded gets the image back on the GUI thread, turns it into a pixmap, stores it in m_logos and repaints. A QSet m_decoding remembers which addresses are in flight so that repeated paints do not start the same decode twice. A null result still stores a null pixmap, so a broken logo leaves the place blank exactly as before. The header comment has to say that decoding never happens on the painting thread.

The edge cases are these. ICO files may hold several sizes and must still give a 16 by 16 picture. An HTML error page served as a favicon must give a null image. A PNG whose header lies about its size must be refused rather than half-read.

The test calls CLogoImage::Decode directly with a side of 16 and covers several inputs:
- a small PNG and an ICO, both decoded to 16 by 16;
- a 2000 by 2000 PNG and a wide JPEG, run with the allocation limit lowered to 4 MB so that a full decode would fail, which proves they are scaled while read;
- the giant mono PNG, the SVG and an HTML page, run with the limit at 256 MB so that refusal has to come from my own checks;
- the centre pixel's colour compared within a small tolerance.

The test restores the global limit with a scope guard so that other tests are not affected. The existing tests for logos of visible rows stay and should still pass through the asynchronous path.